Generating a demo book on the PostgreSQL server is much slower than it should be for large books. On SQLite, the bills' secondary indexes are dropped before the bulk fill and rebuilt once the rows are in. On the server they are kept up row by row the whole time, and that cost grows faster than the number of rows. The server should get the same speed-up when the generator is allowed to fill without checks. Primary keys and unique constraints must stay in place, and the indexes must come back exactly as they were.

Today `fillDemoDatabase` calls `deferIndexesAndTriggers` only when `sqlite` is true, and it does so before `unchecked` is worked out. That helper reads `sqlite_master` for the indexes and triggers on the five bill tables: tblStockBill, tblStockBillEntry, tblSaleBill, tblSaleBillEntry and tblMoneyBill. It drops them and returns their create statements so they can be run again after the rows are loaded. On the server, `unchecked` is true when `set session_replication_role = replica` succeeds. The comment says that happens a fifth of the time. Under the replica role the server already skips key checks and the stale-balance triggers. Only the index upkeep is still paid row by row.

I want the same deferral on the server whenever `unchecked` holds. That means computing `unchecked` first and changing the guard to `sqlite || unchecked`. When the replica role cannot be set, I leave the indexes alone. In that case the rows run checked, and foreign-key checks probably rely on indexes on the referencing columns staying in place. Inside the helper I branch on `db.dialect().backend()`. For the server I read `pg_indexes` in `current_schema()`, returning 'index', indexname and indexdef in the same column order as the SQLite query, so the rest of the helper works unchanged. The table names there have to be lowercase, because unquoted identifiers are folded to lowercase. I leave triggers out on the server, since the replica role already keeps them from firing, and dropping them would only add risk.

Indexes that back a primary key or unique constraint can't be dropped with a plain drop index, and they should stay anyway. I filter them out by excluding index names that appear in `pg_constraint.conname`. This relies on the backing index sharing its constraint's name, which is the server's default. Matching on name alone across all schemas could skip an unrelated index that happens to share a name. That is harmless here, since it only leaves the index in place.

I still need to check how the helper builds its drop statements from `type` and `name`. "drop index <name>" should resolve on the server through the search path, but the name may need quoting if any indexes use mixed case. The rebuild and the reset of the replication role further down should already cover the server path. A test should fill a server book with the replica role on and compare `pg_indexes` for those tables before and after: the same names and the same definitions, with constraint indexes never dropped. It should also confirm that the SQLite path still defers both indexes and triggers.